When a picture is saved over an existing name that is a symbolic link, the save should replace that name, not write through the link into whatever file it points to. Failed saves should also report a reason and system error code that match what actually went wrong. Today both depend on Qt's save-file behaviour and on whatever `errno` happens to hold afterwards, so neither can be relied on.

`writeWithQt` currently opens a `QSaveFile` and feeds it to a `QImageWriter`. It calls `cancelWriting` if encoding fails and `commit` if it succeeds. Errors are reported as `file.errorString()` together with `errno`, read right after `open` or `commit`. Nothing promises that `errno` still holds the relevant system error at that point. And how `QSaveFile` handles a destination that is a link is Qt's choice, probably not ours. I want the project's own platform layer to own the whole create, write, commit or cancel sequence. Then `open` and `commit` carry their own error code, and commit can be told explicitly to replace the name itself. I am asking for that with `commit(true)` and a comment saying a link of that name is never written through. The writer still gets a plain `QFile`, so the `QImageWriter` code stays as it is.

When the write itself fails, I still capture `errno` right after `writer.write` and then cancel. For a device failure, the message now comes from the platform's `writeFailure(systemError)` rather than `file.errorString()`. A pure encoding failure still returns `NotAPicture` with the writer's message.

Tests should cover these cases:
- Saving onto a name that is a link replaces the link, and the link's target stays untouched.
- A failed encode or write leaves no partial file and keeps any previous file intact.
- Open and commit failures report the matching system error.
- Encoding failures still come back as `NotAPicture`.